Waiting on a Semaphore from a worker-pool thread briefly releases the semaphore's mutex before telling the pool that the thread is about to block. During that gap the semaphore can be signalled, so the pool is told of blocking that never happens. Waiting should report blocking only when the thread really has to wait, in both wait() and waitFor().

Right now wait() and waitFor() see value_ == 0 under mutex_, drop the lock, build a WorkerPool::BlockingScope, then take the lock back before cv_.wait / cv_.wait_for. The cv predicate catches a signal() that lands in that gap, so no wakeup is lost. But the pool is still told the thread is blocking after the reason has gone, probably making it bring in a replacement worker for nothing. The unlock also brings no lock-order benefit. The scope is destroyed at the end of the if-block while the lock is held again, so the pool is already entered under the semaphore mutex.

I will keep the lock held across the BlockingScope constructor. I will write down the order, semaphore then pool, in a comment, so the constructor and destructor both follow it. The waitFor timeout path returns false from inside the scope, so its destructor also runs under the lock, which fits. I still need to check that no pool code calls signal() or waits on a semaphore while holding a pool lock, because that would invert the order. A test should race signal() against waiters on pool threads in both wait() and waitFor() and check for no deadlock and no lost wakeups. If the pool can be inspected, it should also check that no extra worker appears when the semaphore is signalled before blocking.